When the X server goes away mid-run (killed, or its connection breaks), the program dies inside Xlib or hangs in a buffer swap. It never reaches its normal shutdown, so the configuration is not saved, and a quit through the frame loop still reports success. The run should instead end cleanly with a failure exit code.

Two smaller problems come with this. A double quote left open in the command file's line swallows the process's own options. The EGL/GL info print fires before the application has set `SHELL_PREF_INFO`; the application should be able to ask for it from `InitView` instead.

Today the shell installs only `XSetErrorHandler(OnXError)`. When the connection breaks, Xlib's default I/O error handler runs and ends the process, and the frame loop never gets a turn. The comment I'm writing next to the swap says why the swap path is worse: EGL's put-image path never returns once its connection is gone. So a lost server means either an abrupt exit or a hang. The application side also ends every quit through the frame loop with `ShellExit(0)`, so even a start that failed late looks like success.

My plan is to install an I/O error handler plus an exit handler that returns, so Xlib keeps the process alive and fails later calls at once. The I/O handler does four things:
- it sets a `displayLost` flag;
- it prints one line to stderr;
- it marks the main window `bDestroyed` and `bClose`, which the loop already treats as a close request;
- it sets the exit code to 1 unless one is already set.

I prefer this to jumping out of the handler with `longjmp` or saving the configuration from an `atexit` hook. Both would skip or duplicate the program's ordinary shutdown, and the loop already has a close path to reuse. The exit handler needs a libX11 that provides `XSetIOErrorExitHandler`, which I should check against the build.

After the loss, no X call may touch the display again. A `LiveDisplay` helper returns null once the flag is set, and `ShellGetDisplay`, `ShellDispatchOne` and `ShellWaitForEvents` go through it. `ShellWaitForEvents` must also report a waiting message while the display is lost, and on POLLHUP/POLLERR, so the pump wakes and dispatches the close.

The swap is the case where Xlib may not have noticed anything yet. Before `eglSwapBuffers` I poll the connection fd with a zero timeout. On a hang-up or error I call `XPending` so Xlib sees the break, then run the handler myself if it hasn't fired. `DestroyWindowAndContext` still calls `XCloseDisplay` to free the client side, but skips `XDestroyWindow` and `XFreeColormap` after a loss.

For the command line, `ShellPrependCommandLine` currently glues text, a blank and the old line into one string and parses it as a whole. An open quote in the command file therefore toggles quoting across the process's options. I'll keep a list of sources and split each one on its own, so a quote ends with its source. `commandLine` is still rebuilt by joining the sources with one blank, so `ShellGetCommandLine` returns the same text as before. Two edge cases matter here. A prepend before any set works, since the list may be empty. The join must test position, not content, because two sources can be equal strings, which is why the comparison is by address against `front()`.

The info print in `ShellMain` runs right after the context is created. The application sets `SHELL_PREF_INFO` only in `InitView`, so the print probably never fired. I'll drop it from `ShellMain` and expose `ShellPrintInfo` for `InitView` to call, with `PrintInfo` guarded against a missing EGL display. The application also needs a few things from the framework:
- `ShellGetExitCode`, so `RunFrame` exits with the held code;
- the program's module handle, which I take with `dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD)` in `ShellMain`;
- the header comments, updated to match.

Tests should cover these behaviours:
- Killing the X server mid-run ends the process with code 1, saves the configuration, and doesn't hang in a swap.
- An exit code already set is not replaced by the 1.
- A command file with an unclosed quote leaves the process's options parsed.
- `ShellGetCommandLine` shows the joined text.
- The info lines print once when `InitView` asks for them.